The native!, action!, op!, function! and routine! datatypes are still registered only as placeholders. They have no real behaviour, so natives, actions, operators and user functions cannot exist as real values. They need genuine type registrations so the evaluator can build and call them.

Right now register_all sets up native!, action!, op!, function! and routine! through placeholder calls. Each call gives only a parent type and a name: action! and op! under native!, function! under context!, routine! under function!. That is enough for the type names to resolve but nothing more. Since the runtime startup is getting natives and action tables plus an interpreter start-up, these types now need real registrations. I'm switching to native_value::register_types and to function::register_types followed by function::register_routine. The approach matches what word and context already do.

The order within register_all matters. It should probably stay where the placeholders sat, after word and context are registered, because routine! derives from function! and function! from context!. I need to check that the new registrations keep the same parent relationships. A test should check that each of the five type names still resolves to its type and that the parent chain for each one is unchanged.